Clicking the login button freezes the whole login dialog until the account service answers, which can take as long as the request time-out. During that time the window cannot be moved or redrawn. A failed request also shows "账号或密码错误!", which tells the user their password is wrong when the request never went through.

The login should leave the dialog responsive while it waits. It should show that it is waiting, ignore repeated clicks, report a failed request as "网络错误!", and drop the answer if the dialog has been closed meanwhile.

It should also be possible to open the dialog with a phone number already filled in, so that after registering the user only has to type the password.

Today `Login()` checks the fields, prints the masked request body and then calls `AccountServiceInstance().Login(phoneText, passwordText, reply)` directly on the UI thread. Everything after that (parsing with `ReadLoginReply`, `ApplyAccountReply`, `SaveCredentials`, `ShowSignedIn`) runs in the same call. Any non-zero result from the service is shown as "账号或密码错误!". That result is the transport outcome, though; a real wrong password comes back as a parsed reply with result 0. So two things are wrong: the UI thread blocks on the network, and a network failure is mislabelled.

I want to split the login into two halves. The worker half captures only plain `std::string` copies of the phone and password, calls the service and returns the result together with the reply. The answer half (`OnLoginAnswer`) runs back on the UI thread and does the existing reply handling. The account forms are moving to the same background helper, `RunInBackground` with the dialog as context, so I use it here rather than spinning up a thread or a `QFuture` locally. That way both dialogs get the same rule that a closed dialog's answer is dropped. I probably should confirm in the helper that the `this` capture in the completion is really guarded by that context. Because `phoneText` no longer lives when the answer arrives, `SaveCredentials` gets the phone converted again with `WideToAnsi(phone)` and the password passed through.

While the request is out, the dialog has to say so and refuse a second login. A `waiting_` flag gates the click handling in `Notify`. `SetWaiting` disables "loginBtn", shows the waiting text in the tip line, and clears it again when the answer comes. The answer half turns waiting off first, so every later `SetTip` (network error, unknown reply, wrong credentials) replaces the waiting text instead of racing with it. A non-zero result now says "网络错误!".

For the pre-filled phone, the constructor takes a `phone` argument and `InitWindow` writes it into the "account" field and moves focus to "password". It leaves both alone when the phone is empty, so existing callers that pass nothing keep today's behaviour. The form dialogs should pass the registered number when success leads to the login; that belongs to their side of the work. The header needs the new constructor parameter, the stored phone, the flag, the two new methods and a waiting text. The include also switches from the service header to the background-call header, which presumably brings the service in with it.

Tests have to wait for the answer instead of assuming it arrived inside the click. The `-1` case should now expect "网络错误!". The not-stored-credentials case must wait before counting prompts. The password must still never reach standard output. The fixture has to release the service double and wait for any background calls before tearing the service down, or a late worker could touch a destroyed double. I would also like a case that closes the dialog mid-request and checks that nothing is shown afterwards.